A preview pane's surface and a printer's job surface do the same job. Each stays one stable object while the painter behind it is replaced, and each carries the chosen font over to the new painter. The two are written separately and differ in small ways: how a refused font is handled, whether EndDoc does anything, and whether the font size carries over as asked or as snapped. I want one shared behaviour, so that both outputs reopen their painter the same way and these differences are stated on purpose rather than by accident.

Today PaneSurface opens its painter lazily in inner() through MakeImageSurface. When fontName_ is non-empty it reapplies the name, and when fontSize_ is above zero it reapplies the size. It catches ReportError, so a refused font leaves the new painter in its own default. Print copies CurrentX and CurrentY into the inner surface and back out again. SetFontSize stores the painter's snapped FontSize(), not the value asked for. FontName and FontSize answer from the inner painter when it exists, and from the cached values otherwise. QtPrinter has its own PrinterJobSurface, built from a QPaintDevice& factory and a finish callback. Its job differs only in its rules: EndDoc ends the job and then runs finishJob, and the next job should be asked the font size as asked, because the printer snaps it the same way again.

So I am making one reopening surface. It takes a factory that returns a std::unique_ptr<Surface>, plus a Rules value. Panes get PaneSurfaceRules(), which only sets toleratesFontRefusal. The printer gets endDocCloses, finish and reaskFontSizeAsAsked. A factory that returns a whole surface is better than one that returns a paint device: the pane keeps MakeImageSurface as the single place that draws on an image, and startJob can set up the output file and doc name and then hand back a PainterSurface over printer_. The pane owner builds its front with a lambda over image_, and release() must still be called before the image is replaced or blanked.

The shared surface has to keep what PaneSurface does now. The const font getters must not open a painter, the pen position must carry across Print, and a refusal must not throw on a pane. Tests should check, on each front, that after release or EndDoc the next painter gets the font back, snapped for panes and as asked for the printer. They should also check that EndDoc does nothing on a pane and finishes a printer job exactly once. Making the fake panes generic over the surface type lets a recording surface show what each pane drew, and a count of size calls helps there too.